The sample consumer program can open only level files. It also reports failures with a bare "cannot load FILE" or "was not built", and it loads through the process-wide world bounds. It should accept the same inputs the library's tools accept: level files, grid maps and Tiled maps. It should report failures as "FILE:LINE: reason". That way it shows a library user the intended way to open a level.

Right now main creates a cGame_World and runs cLevel_Loader::Load on argv[1]. On failure it prints "consumer: cannot load" and the file name. Otherwise it calls world.Build() and checks Is_Built(), and if that fails it prints a second message. That path writes WORLD_BOUNDS, which is shared by the whole process, whenever the level has an area item. It cannot read grid or Tiled maps. It also throws away the line and the reason the loader knows. The library now has an entry point for opening a level, in level_open.h. The tool code already drops its own map-kind sniffing and problem-text helpers, and the browser viewer already loads into a world with its own bounds. So the consumer should call Open_Level(argv[1]) rather than repeat the dispatch itself.

Its result reads as false on failure, and I print its Error(), which I expect to be "FILE:LINE: reason". I keep exit code 2 for that case. On success I take a const reference to *level.World and leave the Find_Path code untouched. I update the header comment and replace the game_bsp.h and level_loader.h includes with level_open.h. I should check that Find_Path can be called on a const world and that World stays valid while the result lives. A test should run the consumer on a level file, a grid map and a Tiled map and compare the routes. It should also run it on a bad level and check that the FILE:LINE message appears with exit code 2.